The status dialog lists the connection target, the next candidate and one's own IP address. It then adds the hub and own keys below those when they are known. It has no line that reports the state of one's own link, probably whether that link is encrypted or in the clear. The chat window is starting to mark members who are linked in the clear, so the status dialog should carry that state as well. The dialog's designed size, the Ok button and the key rows all need to leave room for the new line.

At the moment `TfmStatus` builds a 190×165 dialog holding a 172×116 panel. The panel's labels step down to `Label1` at y=94, which holds the own IP address, and the Ok button sits at y=133. `SetKeys` starts its running `y` at 116, the panel's designed height. It uses that height as the point where the optional hub and own key rows begin and as the size to keep when neither key is known. So the panel's height, the button position, the dialog height and that starting value in `SetKeys` are tied together and must move as one.

I want the new line to be present always, directly under the own address, and not to be one of the optional rows that `SetKeys` adds. I could append the text to `Label1`, but that would mix two facts in one label, and I don't want to shuffle the IP layout. Instead I add one more label in the panel at y=114, about 20 below `Label1`, matching the spacing already used. It starts with empty text, and its content is filled in elsewhere. Everything below it shifts down by 18: the panel goes to 134, the button to y=151, the dialog to 183 high, and `SetKeys` starts from 134. The width of 190 stays as it is.

The main edge case is the empty-keys path. Here `SetKeys` has to leave the dialog at its new designed size, not fall back to the old 116 panel height. A test should check that the new label sits below `Label1` and above any key heading. It should also check that the button stays clear of the panel's bottom, and that with no keys the panel stays at 134.